The screen container still names its windows Form1 to Form15, with types TForm1 to TForm15. A reader has to check the comment beside each member to learn that Form2 is the sales screen or Form15 the customer display, and every call site that opens, shows or hides a window is just as opaque. I want the types and members of these fourteen windows to say what each window is. Window titles, object names, lazy creation and behaviour must stay exactly as they are. The shell and its tests should read plainly.

Today the Screens struct forward-declares TForm1 through TForm15, with no TForm11, and holds one unique_ptr for each: Form1 through Form15. Only the trailing comments say what they are: splash screen and start-machine timer, sales screen, quick choices, direct sale, warehouse, settings, calculator, network components, receipt, waiting window, closing, goods report, an empty never-shown window, and the customer display. Warehouse, closing, goods report and customer display are lazy. The later members, such as Hledat for goods search and the refund and keyboard windows, already use class names that say what they are. So the problem is the numbered names alone, and the fix is to rename the fourteen numbered classes and their members in one consistent pass.

I base most new names on the existing comment: SplashScreen/splashScreen, SalesScreen/salesScreen, QuickChoicesWindow, DirectSaleDialog, WarehouseScreen, SettingsScreen, CalculatorWindow, SystemComponentsWindow, ReceiptTextWindow, WaitingPopup, ClosingScreen, GoodsReportScreen, AuxiliaryWindow and CustomerDisplay. Members use lower camel case. I keep the comments, since they still record which windows are lazy or never shown. I don't add typedef aliases for the old names, because aliases would keep both vocabularies alive. Hledat stays as it is for now. I only rename the numbered windows.

The rename reaches every user of Screens. OpenCustomerDisplay creates s.customerDisplay on demand, sets its qrServiceCaFile and cashierWindow from salesScreen, applies settings and shows it. The StartHost seams stop and run the machine timer through splashScreen, check splashBeingDestroyed against it, and show or hide the splash, sales, customer-display and settings windows. The class definitions and their headers need the same renames. The shell test and the screenshots test change their helper accessors to the new names, and the screenshots test follows the rename of NacistKonfiguraci to LoadConfig. Where the tests reached into a form's public widgets, such as the splash timer and button or the sales panel's paging buttons, they may now find those children by object name instead. That way the tests depend less on each form's member layout.

A test has to pin down that nothing visible changed. The shell test still compares each eager window's windowTitle with the expected text, and its list of object names still reads "Form1", "Form2" and so on through "Form14". The object names the code gives these windows therefore have to stay as they are. The test also checks that warehouseScreen, closingScreen, goodsReportScreen and customerDisplay start out null, which keeps lazy creation intact.